The sample_dump test tool and the export tests each read the written text font descriptor with their own hand-rolled parser, and the two differ. The tool splits words into a string map and skips the info line. The test reader converts every field with stoi and keys characters by a string map of field values. Duplicated parsing like this drifts, and a fix in one place never reaches the other. Both should read descriptors the same way, through one tests-side reader that yields the font description along with its page file names, so the checks stay consistent.

Today the tool's main walks the descriptor line by line. It takes the first word as a tag and skips "info", since the face name may hold spaces. For every other line it collects KEY=VALUE words into a string map, stripping quotes from a quoted value. From that map it sets lineHeight from "common", resizes the pages vector by page id and loads each PNG from "page", and pushes chars and kernings into a BitmapFontDescription. The export test has its own ReadWritten. It keeps only char and kerning lines, runs stoi on every field, and stores each char as a map from field name to int. ExpectedBoxes then looks fields up with c.at("xoffset") and similar calls.

I want both to go through one reader in the tests' files area. It takes an input stream and, optionally, a vector to receive page file names, and returns the description. The tool then loads the pages itself by prefixing the descriptor's folder. I keep PNG loading out of the reader because the test needs no images from it. Passing the file names back is simpler than handing the reader a loader callback.

Edge cases follow from the old tool's behaviour. The info line must still be ignored, or at least handled so spaces in the face name cause no trouble. Quoted values such as file names need their quotes stripped. Pages may be listed by id in any order. The old tool resized by id, so if the shared reader returns names in file order rather than by id, the indices could shift. I probably need to confirm that the reader places each name at its id.

Elsewhere, the test's WrittenFont changes to hold BitmapFontChar by id. ExpectedBoxes switches to plain member access, and ReadWritten shrinks to copying from the returned description. The <map> and <sstream> includes and the Fields helper leave the tool. A small test of the reader itself should pin down lineHeight, one char with all its fields, a kerning pair, and page names in id order with quotes removed.